The QSO entry form holds business rules that don't belong there. It builds the QSO record from its widgets, decides which field blocks a store and with which message, and lists the fields a store key may be pressed in. The key flow, the radio link and the main window all reach into the form and a shared state to apply these rules. That makes the rules impossible to test without driving widgets, and easy to let drift between callers. The form should only own its controls, and the entry logic should live in one testable place.

Right now EntryForm does more than own widgets. storeKeyFields returns seven line edits: Dpt_Q, Prenom_Q, QRKR_Q, QRKE_Q, Observation_Q, Date_Q and Heure_Q. record() copies the text of each entry field but Valide_Q into a QsoRecord. firstRefusedForStore runs the field checks in order: call, department width, first name, the two reports against the current mode, remarks, mode, band and operator. When typedMoment is set it adds date and time. It returns the first field that fails. All of this means the form header has to include EntryRules.h and QsoLine.h. It also means the window, EntryKeyFlow and EntryRadio each pass m_state, m_settings and host interfaces around.

I'm moving those rules into a QsoEntry object that works on fields named by an enum, EntryField, not on widgets. The form then only needs to map between the two. widget(EntryField) is a switch over every enumerator: Call, Department, FirstName, ReportReceived, ReportSent, Remarks, Date, Time, Operator, Mode, Band and Store. Store maps to Valide_Q. The switch returns nullptr after it, so the compiler can warn if an enumerator is missed. fieldOf goes the other way. It loops from 0 to int(EntryField::Store) and compares each field's widget to the control. That loop relies on Store being the last enumerator and the values being contiguous from zero, so I need to keep that true wherever the enum is declared. I prefer this to a hand-kept reverse map because there is then only one table to keep in step.

keyWidgets lists the controls whose key events the key flow should watch. That is every field except the operator, plus Valide_Q. The old list was narrower, because it only covered where a store key is allowed. Now the key flow can forward every relevant key to the entry, and the entry decides what to do with it. The header swaps its includes for RetypeRule.h, which probably carries the EntryField declaration, and forward-declares QObject.

Other code has to follow. The window builds a QsoEntry with session, dialogs and settings. It gives the entry a clock callback and constructs EntryKeyFlow(m_form, *m_entry, this) without keeping a pointer to it. EntryRadio takes the entry in place of the state, settings and host. The operator default is set through m_entry->setText(EntryField::Operator, ...). Any caller of record(), storeKeyFields() or firstRefusedForStore still needs a search, so each can be moved onto the entry. That includes the correction controller setup that is being dropped from the constructor here.

For tests, the widget-driven cases shrink. Routing keeps one foreign-call row and the TK row. Store-key tests keep one row per key and no longer loop over every field. The per-field refusals and store contents should be tested against QsoEntry directly. For the form itself, a test should check that fieldOf(widget(f)) == f for every field. It should also check that keyWidgets leaves out Ope_Q and includes Valide_Q.